When a channel-plan file is shorter than its header says, loading keeps fewer channels than N, so the plan silently shrinks. The plan should always have the N channels the header announces, with the missing bytes read as zero. The warning should say how many are whole.

Today LoadChannelPlanFile reads records one by one into a vector and stops at the first record with no bytes. It also stops right after keeping a record that is cut short, with the missing part zero. The result is a plan with fewer records than the header's N, plus an `announced` field that callers compare against records.size(). The channel count therefore depends on where the file happens to end. Instead I want records sized to N up front and read in place, so a cut file gives all-zero bytes for what is missing, whole records included. Sizing to N before reading is acceptable because N is already refused when negative or above 170, so the zero records cost next to nothing.

I replace `announced` with `complete`, the count of records read whole. The warning in OpenPlanOrReport then compares complete with records.size() and says the rest read as zero. The header comment needs rewriting too. The short-file test should pin three records, complete equal to 1, a partly read second record, and an all-zero third.